Start-up still decodes and loads the title picture, even though the opening screen never shows it. This delays the first frame, the same delay we already avoided by holding back the creature and sign sheets. The title should be loaded alongside those sheets, after the first frame is on screen. If the title frame is reached before then, it should still show the correct picture.

Right now StartUp assigns TitleBmp from LoadBuiltInPicture(P, "title1") unconditionally. Only the sprite sheets are held back behind DeferSpriteSheets and made in LoadSpriteSheets. The window sets that flag and calls the loader on the event loop's next turn after FirstPainted. The decoding thread also lists "title1" among the first-needed pictures. So the title is part of the cost of the first frame even though nothing draws it then.

I would rather not add a second flag and loader just for the title. I'll fold it into the existing deferred path and rename the flag and method to DeferLaterPictures and LoadLaterPictures, since they no longer cover only sprites. SmallLogoSprites stays the last thing made, so the early-return guard still works, and TitleBmp must be assigned before it. ShowTitle has to call the loader before CopyBaseUnderFrame, the same way the compose functions do. The window code, the header comments and the decode order also need updating, with "title1" moving from the first-needed list to the after-first-frame list.

Tests should check two things. With deferral on, TitleBmp has width 0 after StartUp, and ShowTitle then produces both TitleBmp and FrameBmp equal to the built-in title1. In the window, the title's width reaches kFieldWidth once the sheets are made.